Frames saved as PNG, JPEG or WebP carry only pixels today. The facts known about each frame are lost on disk. Those files should embed the facts when there are any, so other tools can read them back. Bitmaps stay as they are.

Right now FrameFileWriter::write queues a job holding only the buffer and the path. The worker thread in run calls encoder.encode on the buffer alone, so no encoder can learn anything about the frame beyond its DIB. The facts have to reach the encoder through the same queue. I'll add a FrameFacts parameter to write, copy it into the Job slot next to the buffer and path, and pass job.facts into encode. Stashing the facts on the encoder or the buffer would not work: jobs run on a worker while new ones are queued, so the facts must travel with each job by value.

The FrameEncoder interface changes with it. Each encoder adds what fits its format: text chunks for PNG, an APP1 Exif segment for JPEG, an EXIF chunk for WebP. BitmapEncoder ignores the facts. Every caller of write needs updating too. The Job struct probably needs a facts member. Tests should check that the facts reach the right file when writes are queued out of order, and that a frame with no facts still produces the same plain file.